When the settings file does not exist yet, it is written with the default permissions, so other users on the machine may be able to read it. It names the company and the server login. A newly made settings file, and its folder, should be readable by the owner only, like the company database and its backup copies.

Today `AppConfig::save` only calls `s.sync()` and throws if the status is not `NoError`. As I understand it, QSettings writes the whole file through a temporary file and keeps the mode of the file it replaces. A file that does not exist yet therefore gets whatever the process default allows. Changing permissions after `sync()` would leave a moment where the file is already on disk with the wider mode. So, when `m_file` is missing, I make its folder with `PrivateFiles::makeFolder` and create it empty with `PrivateFiles::createEmpty`. `sync()` then replaces a file that is already 0600 and keeps that mode. This is the same helper the backup code and `createFile` use.

An existing file keeps its current mode. I ignore the helpers' return values here, because a failure should still show up when `sync()` reports an error. I need to check that `QFileInfo` is included in this file. A test should save to a fresh path in a missing folder, then check for owner-only permissions on Unix and that the saved values read back.